Two end-to-end test files each carry the same code for running an inference plan from several clients at once, each with its own connection and graph handle. Only the client name prefix differs between the copies. The helper should live once in the shared e2e support code, so both suites use the same behaviour and can name their clients.

Today the device-management fixture has its own member helper that spawns one thread per client, names each client "infer" plus its index, and creates the graph. If the client is not ok or the graph is not made, it records a fault with the code; otherwise it calls e2e::runInferences. The device-fault test repeats the same loop inline, differing only in the "load" prefix. I want to declare the function in the shared header next to runInferences, with a name-prefix parameter that defaults to "infer". That way existing callers keep their client names and the fault test passes "load".

The body moves into the support source, so that file now needs the thread include, and the two test files can drop theirs. Callers become e2e::inferFromClients. Behaviour has to stay the same: outcomes are indexed by client, threads are all joined before returning, and a failed setup leaves a fault rather than a default outcome. The existing fault and thousand-inference tests cover this well enough without a new test.